When creating a queue fails partway because one of the scratch, display or work buffers cannot be allocated, the queue's default order has already been allocated but is never released. The failure path should free everything that was allocated.

In Queue::create, new_order(true) builds queue_order_. The order is only recorded in orders_[0], with order_count_ set to 1, after the combined null check passes. If any of work_, previous_, entry_scratch_, locate_scratch_ or display_ is null, the error branch runs first. That branch probably tears the queue down through destroy(), which frees the orders listed in orders_. At that point order_count_ is still zero, so the successfully built order leaks.

I will record the order in orders_ right after new_order returns non-null, before the null check, so the existing cleanup finds it. This is simpler than freeing queue_order_ by hand in the error branch, and it keeps destroy() as the one place that knows how to free orders. I still need to confirm that the error branch really calls destroy() and that destroy() walks orders_ up to order_count_. When new_order itself fails, nothing is recorded and the count stays zero. A test should make each buffer allocation fail in turn and check that no order memory is left over.